The second-generation play path has no way to drive noise injection. The board lets a caller switch additive noise on or off and set the signal and noise levels, packed as noise × 65,536 + signal, each from 0 to 16,384. The API and the simulated board don't offer these calls, so tools that configure noise can't run against the simulator. I want Tm2PlaySetAwgnEnb, Tm2PlayGetAwgnSN and Tm2PlaySetAwgnSN available. The simulator should record what it was told, refuse out-of-range values, and report the settings in "sim status".

Today the play settings the simulator keeps are the optional centre, rate, file power gain and user gain, and the spectral inversion switch. The second-generation calls go through CTamrelAPI to the backend and are validated by Instrument's put/get helpers. Noise injection has no entry points at all. I'll add the three calls through the same layers. PlaySettings gets plain unsigned fields for the switch and the packed levels, both defaulting to 0, so status can say "noise injection off (signal 0, noise 0)" without a "not set" state. The switch reuses is_switch. The levels get a small is_awgn_levels check: the low 16 bits (signal) and high 16 bits (noise) must each be at most 16,384. I won't add noise to the played samples. The play output stays byte-for-byte comparable, so the simulator only records what the board was told.

The range test in this settings suite should pin the edges. Enabling with 1 and setting 0x40004000, both halves exactly at the limit, should be accepted and read back, through play_settings and the getter. An enable value of 2 should be rejected. So should a signal half of 0x4001 and a noise half of 0x4001, each with invalid_argument and the snapshot unchanged. The operation table needs entries for the new calls, and the status lines need updating in the sim command tests.